On list reports the rounding caption is printed right-aligned at the right end of the same row as the centred date caption. When the date caption is long, the two texts can overlap. The date caption should stay centred when it clears the rounding text, and otherwise move left so both stay readable.

Today ReportCaption is laid out centred across the printable width. The rounding label that TrxReportRows::BuildRoundingCaption builds is bold, 12 pixels and right-aligned, and it shares that row. Neither label takes the other into account, so a wide caption or a wide rounding text collides. The fix has to run at print time, because the caption text and the rounding text are only final then. So I hook ReportCaption's beforePrint and let the form keep a reference to the rounding label. BuildRoundingCaption calls this hook. That reference has to outlive the report, which it probably does, since the label is form-owned, but it still needs a look.

Each time it prints, I reset the caption to left 0 and full printable width. The limit is the printable width minus the rounding text's width minus a gap the width of one space in the caption's font. If the centred text's right edge, (width + text) / 2, is at or under the limit, the caption stays as it is. Otherwise I place it right before the limit and clamp left at zero, so a very long caption starts at the margin rather than going negative. I set the caption's width to what remains up to the limit. The resetting step matters: without it, a report that prints twice would keep the shrunk geometry from the first pass. A test should cover three cases: a short caption stays centred, a caption that would overlap ends one space before the rounding text, and an oversized caption starts at left 0.